The junk-overview test source does not follow the layout the rest of the code is moving to. Some lines run past the narrower line width, wrapped conditions start continuation lines with `&&`, and the chained ternary that picks the expected row text has its `?` arms out of line. The page and results test code is being reflowed to one style at the same time, so this file should match. Re-running the formatter should then leave it alone, and later behavioural edits will show up cleanly. The tests must check exactly what they check now.

This test drives the one-click overview. It lists the four row buttons (`scanning_c_btn1` through `scanning_i_btn1`), treats the page as idle when `is_running()` is false and both the clean-now and reload buttons are visible, and compares the row texts against finished, "正在扫描" or "等待扫描" for each batch. After a clean-all it checks which paths under junk/, privacy/, big/ and apps/ are gone or kept. None of that logic is wrong. The only problem is layout. The `rowButtons()` initializer and the two path loops are wider than the line limit now used elsewhere. `overviewIdle()` breaks before `&&` instead of after it. The nested ternary's first `?` does not line up with the second.

I could make `rowButtons()` call the page's own list of row buttons, now that `PageScanning` is getting accessors for them. I'd rather keep the test's own literal list. A test that reads the button set from the page can no longer catch the page picking the wrong buttons. So I only reflow the code. The button list wraps after the third entry. The `&&` moves to the end of the line. The ternary arms line up. The gone and kept path lists are rebalanced across two lines each.

The thing to watch is that nothing changes in meaning. Every path string stays identical and keeps its order. The ternary keeps the same associativity, with `row < n - 1` tested first and then `row == n - 1`. The idle condition keeps the same three terms, and the size label expectations stay as they are. Proof will be that the existing tests pass unchanged. Running the formatter over this file afterwards should report no edits, and that is the check that the style now holds.